Several optimizer passes each write out the same graph checks by hand: whether a node has exactly one consumer, whether a node is private, whether a record already carries a fused activation. These copies can drift apart. We want each check defined once and used the same way by every pass, with no change in behaviour. The quantization rules should also be reachable from the core headers.

In fold_activations, the code gets every consumer of the candidate producer through graph.consumers. It skips the node when the consumer count is not one. It also skips the node when the record has an "activation" key that is not "linear". Other passes do the same work with their own helper, only_consumer, or with consumer_count == 1 && !is_output tests. So I am moving these checks behind shared queries: sole_consumer on the graph, and fuses_activation in core/node_queries.hpp for the record test. I am moving quant_rules.hpp from quant/ to core/, which means this file and its siblings need their includes updated.

sole_consumer returns a null object when there is not exactly one consumer, so a single !consumer test replaces the size check. fuses_activation has to keep the exact rule: true only when "activation" is present and is not "linear". A record with no activation, or with "linear", must still fold. Tests should pin down three cases: no folding with two consumers, folding onto a record that says "linear", and no folding when the record already has "relu".